When a probe is slower than the graph, each of its readings is recorded several times. Today every repeat is queued on its own, so the channel's queue is locked once per repeat. The repeats of one reading should go in together. Any repeats that do not fit a full queue should still each be counted as lost.

Right now ReadingQueue::push takes one reading, or a null pointer for a sample that is counted but not stored, under m_lock. If the queue is at m_capacity it increments m_lost by one and returns false. The session's deliverProbeReading loops `repeats` times over deliver, so every repeat takes the queue lock again. I'll give push a `times` count that defaults to 1, so existing single pushes stay as they are. It works out the free room, taking m_items.size() past capacity as zero room. It appends min(room, times) copies, adds the remainder to m_lost, and returns true only when all of them fit. With times equal to zero nothing is added, nothing is lost, and it returns true.

The caller then hands the repeat count over in one call, and only when the channel is non-negative and repeats is positive. The test should go through a small queue. It should cover an empty queue, an exact fit, a partial fit that counts the overflow, an already-full queue, and zero times. For each case it checks the kept count, the lost count, and the stamps of the stored copies.